Dictionary metadata is split up today. Grid columns sit in a separate table keyed by table name, and BANK is refreshed by a special case outside the dictionary list. Each dictionary should be described in one place, holding its grid, table, sheet, captions, columns and whether it gets rules, so that grids, combos, editors and refresh all read that one description.

Right now TDictGrid keeps a reference to a DictInfo and builds its model from DictGridColumns(info.table), a lookup in a separate table of columns. NormaliseDictRow, the combo box and the editor dialog all go through DictInfoOf, and RefreshAllDictionaries walks Dictionaries() and then refreshes BANK by hand. So BANK is probably a dictionary that has no rules and no entry in that list. I want one descriptor type that carries the columns and a rules flag. Then BANK can join the list, InstallDictionaryRules can skip any entry whose rules flag is off, and the separate refresh call can go.

In the grid header I rename the forward declaration, the constructor parameter, the member and the accessor to dictionary(). The accessor name then matches what it returns. That means every caller of info(), such as the event listener, ShowMenu, ContextFor and Insert, has to change too. DictColumn moves into the descriptor header, so the grid model header includes it now. DictGridColumns stays as a lookup that reads from the descriptor. The grid stores a reference, so descriptors must live for the whole program, as the static list should. A test should check that BANK refreshes once, gets no rules installed, and that its grid columns match its descriptor.